Several report test files each carry their own copy of the code that runs pdftotext and splits its output into pages. The copies differ in timeouts, error messages and how many trailing blank pages they drop. I want a single shared way to get a PDF's text pages, so the report tests agree and are easier to maintain.

In this supplier statement test, pdfPages writes the PDF and then starts pdftotext -layout itself. It waits 30 seconds and fails with a bare "pdftotext failed" message. It splits the output at form feeds and drops every trailing blank page in a while loop. Other tests run the same steps with small differences. Some use a 60-second run helper that prints stderr and drops only one trailing blank page. The block details test never checks the exit code at all. I'll move this into a shared support header in kav::test. It will have a pdfTextPages for page text and a toolOutput for running any tool, since pdfimages, python and pdftotext with -fixed also need it.

Here, pdfPages stays as a thin wrapper: it still writes the PDF, and its callers keep the same signature. I need to check how the shared helper trims trailing pages, because this file dropped all of them and the others dropped only one. A page-count assertion would catch a mismatch. Once this file no longer uses QProcess, its include goes.